The distortion frame scale does not quite match lensfun on non-square photos. The half short side is taken between the outer pixel centres, but the aspect ratio is taken from whole pixel counts. That mixes two conventions and shifts the normalised radius slightly. The scale should measure the frame the way lensfun does, so corrections line up exactly.

In MakeDistortionFrame I currently compute shortSide as min(width, height) and aspect as max over min, both from whole pixel counts. unitPixels then uses (shortSide - 1) / 2 as the half side. So the half side follows lensfun's pixel-centre span, while the aspect that feeds sqrt(aspect² + 1) in the diagonal matching does not. For a square image the two agree. For anything else the aspect is a little off, and so is every radius. Rather than patch the formula in place, I make shortSide itself the span, min - 1. I compute aspect as (max - 1) over that span, and use shortSide / 2 directly in unitPixels. That keeps one convention throughout. The header comment is rewritten the same way, with s, l and A = l / s.

The centre and reach are left as they are. A one-pixel-wide image now gives shortSide of zero and an unbounded aspect. I need to check whether callers or a guard already reject that. A test should pin unitPixels for a non-square frame against lensfun's value and confirm that square frames are unchanged.